When a snapshot file holds a number for a status, state, RAID level or channel type that the library enumeration has no name for, the reader turns it into 0, as if the attribute were missing. The number in the file should be kept as written, so callers can see what the snapshot actually recorded.

Today getEnum reads the attribute with GetLong and takes a second argument, the highest enumerator. Any value below 0 or above that bound becomes static_cast<E>(0). A real value that has no name in the enumeration therefore turns into whatever the zero enumerator means. For the adapter status that appears to be CONTROLLER_STATUS_OKAY, which the existing test expects. This hides the actual number and can misreport a device. The enumerations have a fixed underlying type, so a plain static_cast of any int32_t is well defined, and the comparisons elsewhere expect to see the raw number. Keeping the bound check with some other fallback would still throw the data away, so I am removing the bound parameter.

Every caller has to change. The channel, physical device, logical drive and adapter readers must drop the highest argument. Because E can no longer be deduced from that argument, each call now names the type explicitly, for example getEnum<EnumChannelType>. A missing attribute probably still reads as 0 through GetLong, though that is worth checking. The adapter test should change so that a controllerStatus of 99 reads back as 99 instead of as CONTROLLER_STATUS_OKAY.